The fuzz controller sets up the AC context and peer simulator, but it never installs the FSM message handlers. As a result, the keepalive path that handles the data check and tracks the tunnel is not reached under fuzzing. Fuzzed traffic should run through those handlers the way it does in the real controller.

The Controller setup in the fuzz harness fills in a model whose first radio has its modes field set to 13, and stores it. It then calls WMAC_AC_IPC_SetZg on the lab context and starts a PeerSim on the lab master. It never registers the FSM handlers. So a keepalive or data-check message that gets past pre-handling probably finds no handler to dispatch to, and the tunnel-tracking logic never runs under the fuzzer. The fix is to call CW_FsmRegisterHandlers from fsm/handlers.h during setup. I'm not hand-wiring single handlers through AC_SetMsgHandler, because that would drift from whatever table the real controller installs.

Ordering matters. The call should go after the context is set with WMAC_AC_IPC_SetZg and before PeerSim starts. That way no traffic can arrive before the handlers exist. One thing still needs a look: whether calling the registration more than once per process is harmless, since the fuzz controller may be built repeatedly. The transport tests also include fsm/handlers.h in this set of changes, so the test suites and the fuzzer should share one registration entry point.